Loading a large spreadsheet (xlsx or old-style xls) uses far more memory than it should. Real lists repeat the same short texts thousands of times, such as county names, village names and type labels. Today every cell holds its own copy of its text, so a big import can use a lot of RAM. Equal cell texts should share storage while the file loads, and columns of unique values must not make memory use worse.

Right now both readers hand each cell's text straight to the table builder. readXlsxWorksheet moves the value into `table.set`. The FreeXL path passes the result of `cellText(v)`. Each of these is a freshly built QString with its own buffer. QString is implicitly shared, so if equal texts were copies of one earlier instance they would share a single buffer and cost only a handle each. The fix is to intern texts in the table builder, where both readers already meet. Interning in each reader would duplicate the logic, and the shared-strings table in xlsx only covers some cells anyway. I keep a QSet<QString> in the builder. Texts found in it are returned as the stored copy, and new texts are inserted.

There are edge cases. Empty strings need no interning. Long texts, over 64 characters, are probably unique notes, so I skip them. A column of unique ids would otherwise grow the set without limit, so I stop inserting once the pool reaches 1 << 16 entries. Lookups still continue after that. A test or benchmark should pin this down with a source where columns 0 and 1 are unique (an id and a "year/number" file number) and the rest repeat. The loaded values must stay identical, and the unique columns must not make the pool grow without bound.